The command-line tool's upgrade command offers no control over how it runs. It always does a device type query first, it cannot save a backup of what is already on the device, and it cannot check the result once writing is done. Users want three upgrade-only switches: --no-type-query to skip the type query, --backup FILE to save a backup to a file, and --verify to check afterwards. The usage text needs to show these. If any of them is given with a command other than upgrade, the tool should reject the command line with a clear error, not ignore the option.

The option parser lists its options in an enum and in a getopt_long table, and setOption turns each id into a field on Options. When an option that needs a value arrives without one, missingValue gives the error text. Its default branch says "--report needs a file name", so any new option that takes a value must get its own case there. Otherwise a bare --backup would report a message about --report. The usage line covers only the general form, so I am adding a second line for the upgrade form.

I am adding three ids after kVersion and before kHelp, so no existing id value changes. --backup takes required_argument, and setOption rejects an empty value the way the other file options do. The other two only set a flag. Options probably needs three new fields: typeQuery, which must default to true, backupPath and verifyAfter. That struct definition and the upgrade command that reads these fields still need a look. I considered checking each option inside setOption against the command. But options can come before the command, and the "-" short-option mode returns operands in order, so the command is not known while options are being parsed. The check has to run in parseCommandLine after takeCommand has succeeded. It runs only when error is still empty, which also means o.command is set when its name is compared with "upgrade". The rule looks at the resulting state and not at which flags were typed, so it works the same wherever the flags appear.

Tests should cover several cases. Each flag with upgrade parses and lands in the right field. --backup with an empty value gives "--backup needs a file name". Each flag with some other command fails with "--no-type-query, --backup and --verify go with upgrade only". A missing or unknown command keeps its existing error, not this new one.